The amounts the PIN pad receives have no direct unit tests. The minor-unit field in the C00 and C010 requests and the amount text on the C26 confirmation screen are checked only through whole purchase flows, at a single ordinary amount. The two round differently: the chip field rounds half to even, and the screen rounds half away from zero. Nothing pins down halfway cents, negative amounts, zero or amounts too large for the fields. I want small table tests covering these cases, so that a slip in rounding, sign, padding or truncation shows up on its own.

Today the amount formatting is exercised only by flow tests, which run a 12.50 EUR purchase and compare the raw requests: a C00 request ending in 000000001250, a C010 request carrying 000000001250 and currency 978, and a C26 beginning with 12.50. That amount sits on a whole cent, so neither rounding rule is tested. A change that turned half-to-even into half-up, or the reverse, would pass unnoticed. I want both conversions callable from the record's test file, from an amounts header, as `AmountField(amount)` and `ConfirmationAmountText(amount, currency)`. If they are still buried in the request building, they probably need to be pulled out so the control and the test use the same code.

The test is one table. Each row holds an amount, the twelve-digit field, and the sixteen-character confirmation text for currency 233 and for 978. The halfway rows do the real work. At 0.125 the field gives 12 and the text gives 0.13, so those two disagree. At 0.375 both round up, giving 38 and 0.38. At 0.025 the field gives 2 and the text 0.03. At 0.05 nothing rounds. I add a comment above the test that states the two rules, so nobody later "fixes" the disagreement as a bug. One risk is that some of these values are not exact in binary, so the code has to produce these results for these inputs. The table states what is expected and leaves the method to the code.

The remaining rows cover the edges. Zero must give twelve zeros and 0.00. At -1.5 the field carries no sign, 000000000150, while the screen shows -1.50. For 12345678901234.56 the field keeps only the last twelve digits, 567890123456, and the text is cut to sixteen characters, 12345678901234.5, so the suffix is lost. At 1e20 the minor-unit value does not fit in 64 bits. The field then comes out as all zeros and the text as the first sixteen characters, 1000000000000000. Currency 233 gets " EEK" after the number and 978 gets no suffix. Both are padded with spaces to sixteen characters.

While I am in this file, the separate test of `StoreTag` case-insensitivity repeats what the `ListsAndItems` table could hold. I fold two of its cases into that table. The first is a lower-case list "025f289f33" whose values still land, giving country code 978 and caps E0. The second is an empty value for 5F28, which must fail without setting the country code. With those in the table, I drop the standalone test. The layout test's vector of field pointers can also be written more compactly. That change is cosmetic and does not change which fields are reset.

In the flow tests, the constants for the insert prompt and the C00, C010 and C20 requests are defined separately in more than one file. So is a helper that counts router SETCOMM lines. I move these onto the rig, or next to it, and the files share one copy. The purchase file's full chip-with-PIN test duplicates the piecewise request constants beside it, so I remove it. That file then builds its card-data list from the shared constants. The card-entry table rows become constructor calls on a named Row type.

What must be pinned down is each output exactly, including trailing spaces, for every row. A `SCOPED_TRACE` on the amount shows which row failed. I include both currencies so that the suffix and the padding are checked together.